When a source video file is cut short, for example a half-copied AVI whose header still promises its full length, the main window should not leave the user thinking the conversion succeeded. It should convert as much of the source as is actually there and then say plainly where the source ended, as "The source ended at frame N of M.", both in the window's status line and as a warning rather than an error. This should hold for AVI output and for MPEG (VCD) output alike, so users know the result is shorter than expected and why.

The frame loop can already tell when a source fails to deliver a frame partway through. That is the "ended at frame N of M" the front end relies on. A truncated file is different. Its header states more frames than the file holds, so the reader probably sees only the shorter count and delivers all of those. The loop then finishes with nothing to report. The frame-loop test in the other file now covers this, with a source delivering 12 of 12 but stating 20, and expects "ended at 12 of 20". It also has the outcome carry the end point and total, with RecordSourceEnd leaving them on the encoder. My part is to show that this reaches the user through the window.

I want an end-to-end test rather than a unit test on message formatting. The failure only matters if the status line and the message backend both carry the text, and nothing in between swallows it or turns it into an error. I build the damaged input the way a user would get one. ffmpeg writes two seconds of testsrc2 at 25 fps as MJPEG, which is 50 frames. I then write the first half of its bytes to cut.avi with std::ofstream, which needs fstream, and QComboBox because the wizard's codec combo is touched. I run it twice through quickConvertAction. One run is AVI with compressor index 0. The other is VCD, so both writer paths are covered. For each run I clear the messages and queue a "no" for any yes/no question the window may ask.

The exact cut point in frames depends on MJPEG frame sizes and index loss, so I don't hard-code it. I count the frames in the output and only bound them loosely, more than 10 and fewer than 40. I then require the status text to equal "The source ended at frame " plus that count plus " of 50.". This ties the reported N to what was really written, and M to the header's promised 50.

The test should also pin down that exactly one warning carries that same sentence and that the error list stays empty. A cut source is a partial result, not a failure. SCOPED_TRACE on the output name keeps the two rows distinguishable.